The directional-movement indicators (+DM/-DM, +DI/-DI, DX, ADX, ADXR) each carry private copies of small lane-vector helpers. These include a two-lane double vector type, per-lane selects written as vector ternaries, and their own smaller_of/greater_of. Other indicator files repeat the same pieces in slightly different forms. I want these indicators to rely on the project's common lane and min/max helpers, so there is one definition to maintain and review. Every output must stay bit-for-bit the same, including NaN and tie handling, in every instruction-set clone.

Right now this file declares `Pair` as a raw GCC `vector_size(16)` double vector holding {+DM, -DM}. It defines `pick_if_greater` by building four such vectors by hand and indexing lane 0 of a vector ternary. `movement_at` forms the two movements with a masked ternary against a zero vector. The file also has its own `smaller_of` and `greater_of`, where NaN and ties select the second argument. The Wilder loops in `dm_lines` and `adx_lines` build constants like `{Ls, Ls}` and `{tsum, tsum}` by writing the scalar twice.

The same pattern shows up elsewhere. The band kernels have their own 32-byte `Lanes`, `LaneMask`, memcpy load/store and an `is_same_v` branch for the percent select. The CCI cells hand-roll an abs through bit masks and need a `-Wpsabi` pragma. The common kernels header has its own `a > b ? a : b` inside `true_range_at`. A shared lanes header, with a two-lane type, broadcast via `all`, `blend`, and load/store, removes all of that. It also puts `greater_of` and `smaller_of` next to `true_range_at` in the kernels header. Here I switch to `kernels::LanePair`, `kernels::greater_of` and `kernels::smaller_of`, and I drop the local definitions. Leaving them in place would clash with the using-declarations.

I keep `Pair` as an alias of `LanePair`. The rest of the file can still read in terms of the {+DM, -DM} pair, and the comment explaining why the two sums share a division stays true. I also keep `pick_if_greater` as a named function rather than inlining `blend` at its callers. Its comment matters: the select has to stay in vector registers because it sits on a loop-carried chain. The cheaper-looking alternative, `std::max`/`std::min`, is not acceptable. Its tie and NaN conventions differ from the documented "NaN and ties select b" rule, and that rule decides which of two equal extremes wins. The shared `greater_of`/`smaller_of` keep exactly `a > b ? a : b` and `a < b ? a : b`.

The edge cases are all about the helpers matching the old semantics. `LanePair{}` must be all zeros, because it seeds both running sums and serves as the zero in `movement_at`. `blend(mask, x, y)` must pick x per lane where the comparison is true, just like the vector ternary, and `&` on two comparison masks must combine them lane-wise. `pm / Pair::all(tsum) * 100.0` relies on `LanePair` supporting scalar multiplication and `[0]`/`[1]` lane reads. I still need to check that the shared type provides these without a detour through memory or integer registers. I also need to check that `blend` resolves here without an explicit using-declaration, probably through argument lookup on `LanePair`. When `tsum` is zero the division is skipped, so that branch does not change.

The other files change along with this one: the band, CCI and CMO code switch to `Lanes`. The kernels header gains the min/max helpers, and `true_range_at` becomes `greater_of(a, greater_of(c, d))`. That nesting matches the old `c > d ? c : d` followed by `a > b ? a : b`, argument order included. The `-Wpsabi` suppression can go only if the shared type never passes 32-byte vectors across calls. That also needs a look in the lanes header.

Tests should pin bit-identical outputs for plus/minus DM, plus/minus DI, DX, ADX and ADXR before and after the change, across the FMA and non-FMA clones. Inputs should include bars with equal up and down moves (neither DM counts), negative moves, NaN highs or lows, and a window where the true-range sum is zero. A separate check of `true_range_at` with ties and NaN in the close would catch any argument swap in the nested `greater_of`.